Every Tab or Shift+Tab press works out the screen order of focusable controls from scratch. It walks the whole widget tree of the window, and the modal-popup scope is found by searching every child as well. In a window with thousands of controls, each key press costs time in proportion to the window's size. Tab should cost about the same however large the window is. It must still follow every change to the screen at once: controls moved, added, hidden, shown, deleted, reparented, or hidden and shown together with their container.

Today the key handler asks tabStopsInScreenOrder for the full list of stops under the keyboard scope, with the focus placed in it. It then finds the focus by indexOf and steps round, wrapping, to the next widget that passes isTabStop. Underneath, collectStops recurses through childrenInScreenOrder for the whole scope on every press. keyboardScope also runs findChildren over the entire window to find visible modal overlays. So a single Tab touches every widget, which is the cost that grows with the window.

I want to keep each container's ordered children and rebuild a container only when something under it changes. An application-wide event filter fits this, installed from installWindowRules by a rememberScreenOrder call. ChildAdded and ChildRemoved dirty the container. Show, HideToParent, ShowToParent, Move and Resize dirty the parent. Destroy forgets the node and dirties its parent. Each mark climbs to the window, and a rebuild reuses the kept order of every container that did not change. I prefer this to a cache keyed by window that is dropped on any change: a busy window would rebuild everything anyway, while marking per container keeps the work local. The cache holds every shown widget, not just stops, because isTabStop depends on enabled state and focus policy, which the filter does not watch. The stop test stays at lookup time. I move the stepping into nextTabStop so the handler no longer copies a list just to index it. It returns nullptr when there is no other stop, and the handler then returns focusInScope. For overlays, markAsModalOverlay records each one in a list of QPointers on the rules object, so keyboardScope only checks that short list. The old search remains as the fallback when no rules are installed.

The edge cases are where a cache goes stale. A child removed by deletion must leave the map before its pointer dangles, so nodes hold a QPointer and the Destroy handler drops them. A reparented widget has to leave the old container's order and join the new one. A container that is hidden, rearranged while hidden, and then shown must be rebuilt when shown. That is why Show dirties the widget itself and not only its parent. A layout direction change reverses the order, so it counts as a change too.

Without the rules installed, tabStopsInScreenOrder still has to give the same answer by walking everything, so other callers keep working.

The test builds a window with a box container and four buttons. It checks the Tab round and one Backtab first. Then it moves buttons so the order changes across the box, adds one, hides and shows another, and hides the box, rearranges it and shows it again. Finally it deletes a button, reparents one out of the box, and deletes the box. After each step it compares the full Tab round. It ends by checking tabStopsInScreenOrder directly, so a stale cached order anywhere would show.